Two test files each carry an identical private copy of the helper that finds where clicks begin in a sample stream. If one copy changes and the other does not, the two suites will silently disagree about what counts as a click onset. One shared definition is wanted, so both suites use the same rule.

Right now the flash/click test file and the click-track test file each define their own `clickOnsets` in an anonymous namespace. The bodies are the same. A quiet counter starts at 100. A nonzero sample is recorded as an onset only if the counter is at least 100 when it arrives. Any zero sample adds one to the counter, and any nonzero sample resets it. Only the comments differ. Because the counter starts at 100, a click on the very first sample still counts. That detail is easy to lose if someone edits one copy and not the other.

I'll move the function, unchanged, into a test-support header under `kit::testing`. Each test file includes it and brings the name in with a using-declaration, so the call sites stay as they are. I'll keep its signature taking `std::vector<int16_t>` and returning `std::vector<int64_t>`. The header probably needs to be inline or header-only, and it has to reach both test targets' include paths and build rules. That still needs checking. The existing tests, run without changes, are the check that behaviour is preserved.